The main loop spins looking for work before it sleeps every time, even when the work comes from other threads sending on their own account. On machines with few processors that spinning takes a processor from the senders and causes costly migrations. The loop should look only when an answer to something it just handed off is likely.

Today the main loop calls spinBeforeSleeping with mainSpin_ before each sleep. The try-lock look runs for the whole kSpinBeforeSleeping regardless of why work might arrive. The score in spinBeforeSleeping cannot tell an answer to a request from a stream of unrelated items, because an unrelated stream that arrives closely still makes looks succeed. I want a per-thread stamp in this header: noteHandOff() records steady_clock::now() in a thread_local, and lastHandOff() returns it, or the epoch if the thread never handed off. The main loop then passes kSpinBeforeSleeping minus the time since lastHandOff() as the look's budget. This probably relies on spinBeforeSleeping accepting a duration and treating one that is zero or negative as no look, which I still need to check. The callers that hand work to another thread need to note it: global and serial async, and CurlTransport's post.

The test should pin down both sides. Items sent from an independent thread, each 50 µs after the last one ran, must still find the loop asleep, so counting voluntary context switches should give at least half the item count. A ping-pong through a serial queue must sleep well under three quarters of the count. It should skip when only one processor is usable.